The dialer's testbed tests are not reliable on the manual clock. Once a test stops the clock, the dialer's connection-watch timer still runs on the real clock it was set on. The test that removes the VPN address can catch a stray tick. The filter-service restart test steps the clock faster than the service check can finish, and can run past the watch's quiet period. These tests should only see ticks they drive. The testbed's host handler, service registration, TUN-name and ping helpers also need to be shared with other testbeds, not kept private to this file.

Right now StartClock only swaps in a ManualClock. The CHECK_CONNECTION timer was started while the real clock was in force, so its deadline, and probably its waiting, still belong to that clock. The tests then believe each AdvanceMs produces exactly one tick, but a tick can also come from real time passing, or not come from the manual clock at all. I want StartClock to go onto the owner's thread, stop the timer, and start it again with CBVDialer::kWatchPeriodMs, so its next tick belongs to the test. I assert that StopTimer succeeds, because the timer should be running at that point, and a failure there points at the setup rather than at the watch. I do this with owner->Run and not owner->Start, so the restart is finished before StartClock returns.

LostVpnAddressAloneDropsTheConnection has its own ordering problem. It deletes the peer address from the TUN device and only then sends the timer stop, and it sends it with Start, which does not wait. A watch tick that lands between the deletion and the stop can notice the missing address on its own and act first, and then the single VerifyRouting call the test makes is no longer the only check. I move the stop ahead of the address deletion and make it a synchronous Run, so the timer is already stopped when the address goes. This sits well with the new StartClock: the timer is restarted on the manual clock and then stopped at once, and nothing ticks by accident.

FilterServiceRestartEndsTheConnection steps the clock by 500 each round, sleeps 20 ms, and stops before 5000 have been moved. Each watch look runs the service manager's tool, and that takes real time. So 20 ms is often too short, and the test keeps moving the clock while earlier looks are still running. It can then give up too soon, or go past the quiet period after which a stop alone is reported, and that would break the following expectation that only OnConnected has been seen. I replace the fixed sleep with log.WaitForLine on the state-change line with a 300 ms wait, and only move the clock on when the line has not appeared. The bound becomes at most 8500 moved. The comment says that is well inside the quiet period; I still need to check that against the dialer's actual constant, and to confirm that URecordingLog provides WaitForLine with that signature.

The shared helpers are the other half of the work. The Host handler moves into a shared header as TestbedHost, constructed with the resolved address u"10.88.0.1". It keeps the same behaviour: accept every certificate, fail any lookup after the first, and keep listening after a connect fails. RegisterService moves into the dialer_test namespace next to the recording helpers, so I add the registry include there. TunName and Ping become thin calls to RasTunName and PingFrom on the client namespace. These should keep the same "vppp" parsing and the same ping command, including the -6 case, so nothing in the existing tests changes meaning.

Edge cases to keep in mind: ASSERT inside the owner lambdas only leaves the lambda, so a failed restart is recorded but the test goes on. Also, WaitForLine may succeed on the very first pass if the line is already there, which is fine.

As for the tests themselves, the three watch tests should still pass, and should now be deterministic. The address test should see the drop come only from its own VerifyRouting call. The service test should see the state-4-to-1 line before any event is reported, and both reconnect events only after the service starts again.